When the terminal running a long sort is closed, the resulting hangup should end the run the same way SIGTERM does, so the partially written file beside the output is cleaned up. A sort started with hangups ignored, for example under nohup, must keep running.

SortSignals probably installs handlers only for the signals it already treats as ending a run, such as SIGTERM. SIGHUP is probably not among them, so a closed terminal kills the process with the default action and leaves the file written beside the output in place. I want SIGHUP noted through the same path, so that sort_signal_noted() reports it and the existing cleanup runs. The catch is nohup: if SIGHUP is already set to SIG_IGN when SortSignals is constructed, I must not install a handler. I also need to restore SIG_IGN on teardown, not SIG_DFL, so nothing downstream starts dying on hangups.

The test should pin down both paths, each in its own death-test process. In the first, raising SIGHUP under SortSignals makes sort_signal_noted() return SIGHUP. In the second, with SIGHUP ignored beforehand, the raise is not noted, and once the scope ends the disposition is still SIG_IGN. Resetting it to SIG_DFL is an easy way to check what was there.